When a batch runs with several parallel jobs, files are taken in plan order. A large file that comes late can start after the others are nearly done, and the batch then waits on one worker while the rest sit idle. With several workers, large files should be started early so the total time shrinks. A single-job run should keep the plan's order.

Right now each worker in Work() takes the next index from the atomic next_ and processes files_[i]. Files are handed out strictly in plan order, whatever their size. With several threads, a big file near the end of the list starts only when a worker frees up late, and that worker runs long after the others have nothing left. The usual fix is to dispatch the longest jobs first. I use each file's inputBytes as the estimate of its cost, since it is probably the only size-like field BatchFile has. Rather than reorder files_ itself, which other code may index or report in plan order (that still needs a look), I build a separate order_ vector of indices once in Run(), before the workers start. Work() then walks order_ through the same atomic counter.

I use a stable sort, descending by bytes, so files of equal size keep their plan order and the result is deterministic. When threads is 1 the order stays the identity, because largest-first gains nothing for a single worker and the user's order should hold. An empty batch gives an empty order, and the loop exits at once. A test should pin down that with several jobs the files start in descending size with ties in plan order, and that with one job the plan order is unchanged.